The generated German–English word lists are missing very common words. Question words and everyday words like "have", "here", "who", "where", "how" and "very" are absent, so simple sentences translate badly or not at all. The German and English corpora written out by the generator also contain no punctuation marks or digits. Tokenizers built from those corpora then probably don't recognise a comma, a question mark or a number, and these break up or get dropped instead of passing through unchanged. The generated output should cover these basics so short sentences with punctuation and numbers survive translation.

Right now kGermanBasics holds a short hand-picked list of German function words with English glosses. It exists because a headword dictionary ranks such everyday words badly. The list stops at "war". It has no forms of "haben", no "hier", and none of the interrogatives "was", "wer", "wo" or "wie". It also lacks the intensifier "sehr". These are exactly the words that show up in short test sentences, so I'm adding them with their obvious English glosses. I leave kEnglishBasics as it is here. I'll still check whether the reverse direction wants matching entries, though "have", "here" and "what" may collide with existing dictionary-derived lines. Note that German "was" maps to English "what", while English "was" is a different word. The pairs stay keyed by direction, so that is fine.

The second gap is in write(). germanCorpus and englishCorpus are built only from the word sets and then sorted, so punctuation and digits never appear in them. Whatever builds a tokenizer vocabulary from these corpora therefore probably never sees ".", "," or "7". I append two shared lines to both corpora after sorting. One holds space-separated punctuation, including a quote and an apostrophe. The other holds the ten digits. Appending after the sort keeps the word order stable and keeps the extra lines at the end.

I prefer space-separated lines over one token per line. A corpus line is probably treated as text to tokenize, and this keeps the addition to two lines. I'll confirm how the corpus files get consumed. If each line is read as a single vocabulary entry, the grouping would turn into one odd token, and I'd switch to one symbol per line. Adding the symbols to the dictionary lines instead would make them look like translations, which they aren't.

While I'm in kGermanBasics I reflow it to five pairs per row so the longer list stays readable. A test should check that the written de-en.words contains the new basics, such as "wo" mapped to "where". It should also check that both corpus files end with the punctuation line and the digit line.